When someone types into the preface, the summary or a note and the text already holds the most characters allowed, the keystroke is refused, but nothing says why. It looks as if the keyboard stopped working. The editor should explain the refusal in a small tip beside the caret, in the box being typed into, naming the limit that was hit. A held key should not stack up repeated tips, and there should be no modal message to dismiss. The text must stay exactly as it was, and the tip should go away when editing of that text ends.

Today a rich text box that reaches its character limit probably just drops the key press. The existing test ATextPastALimitIsRefusedWithAMessage covers the file-reading path, where Get Text from File refuses oversized input with a message box. Typing has no such feedback. The limits are already counted. What is missing is telling the user, in a way that suits a keystroke rather than a file operation.

A message box is the obvious route because the file path already uses one, but it is wrong here. A held key would raise a dialog on the first repeat and interrupt typing. A tip anchored at the caret of the box that refused the key is quieter and points to where the problem is. I want it to carry the same wording the refusal uses elsewhere: "The text was not changed (it has more than 300000 characters: shorten it, or split it between the preface and the summary)." That way the user learns both the limit and the remedy. Auto-repeated presses should leave the single tip in place instead of re-showing it. The tip belongs to the box, so closing the text with cmdEditComplete_Click has to dismiss it. Otherwise it would float over a box that is no longer being edited.

For the test, I fill a text to the limit through cmdOpenRTF_Click. I use lines of 100 'w' characters, kMaxFileCharacters / 100 of them. The read-back plain text is then kMaxFileCharacters plus the line breaks, and that should still be accepted. I type a zero-width non-joiner at the end, once plain and four times flagged as auto-repeat. It is a character that is easy to miss, so it also checks that an invisible character counts toward the limit like any other. I run this for both the preface and a note, since they are different boxes reached through cmdPreSum_Click and cmdTile_Click.

The test should pin down several things. The tip exists and carries exactly that text. Rich() equals what was read. No message was queued. The tip is gone after cmdEditComplete_Click. There are no pending seam steps at the end. The box probably needs an accessor for its current tip so the test can see it. The test also needs QKeyEvent.